The plausibility check for decoded text is slower than it needs to be on ordinary input. Nearly every character is plain ASCII, yet each one goes through the full Unicode checks. Mostly-ASCII text should be judged faster, and every verdict must stay exactly as it is today.

Right now `isPlausibleText` takes every code point, ASCII included, through the whole chain: the C1 range test, the byte-order-mark test, the checks for unassigned, private and non-character code points, and then probably a category lookup that updates `latin` and `other` for letters and marks. For ASCII none of the rejection tests can fire. The only thing that matters is whether the character is a Latin letter. So I plan to handle `c < 0x80` first and `continue`. A letter (matched case-insensitively with `c | 0x20` in the a–z range) returns false if `other` is set and otherwise sets `latin`. Anything else clears both flags, since it is neither letter nor mark.

Because code below 0x80 no longer reaches the C1 test, that test shrinks to `c < 0xA0`. I still need to confirm that the general path treats ASCII the same way. In particular, ASCII punctuation and digits must really reset both flags there, so that nothing changes in behaviour. Tests should pin down a few cases. A non-Latin letter followed directly by an ASCII letter is rejected. The same pair separated by a space or a digit is accepted. Characters such as '@' or '[', which sit next to the letter ranges, are not counted as letters.